The credits poller is started as a message-taking coroutine. It is handed a receiver that never gets any message. The context API also has two overlapping pairs of names: consume_context for handlers and tasks, and use_context only during render. The wanted result is one context lookup name that works everywhere, and a credits task that takes only what it uses.

Right now App starts the credits poller through use_coroutine<SigCredits>. The lambda passes an async::Receiver into start_credits_poller. Nothing ever sends on it, and the header comment admits that. So the signature carries a dead parameter, and the header pulls in the channel include only for it. The poller reads the key with consume_context, because use_context asserts that a render is in progress, and the poller runs as a task. I plan to start it with use_resource instead, passing only the credits signal. I would rather not keep use_coroutine with an ignored inbox just because the hook already exists. If the test of use_coroutine goes, as I plan, then use_coroutine itself probably goes too, and that needs a check for other callers.

I also want to merge the context names. use_context and try_use_context will drop the rendering_instance check and become the general lookups. consume_context and try_consume_context go away. try_use_context still returns nothing when no component is current. That keeps the hooks test that calls it outside any component passing. Every consume_context and try_consume_context call site needs renaming: the credits poller, the page-marking helper, the dispatcher cells, the router check, and the tests. The tests should still pin down lookup from handlers and spawned tasks.